When the application runs under Wine 8, the main dialog and the version dialog can appear in a language other than the one the rest of the program uses. Button captions and labels come out in one language while the messages come out in another. Both dialogs should always use the same language as the program's texts, English or Japanese, whatever language the loader would pick by default. Mixed-language windows look broken, and they also contradict the README's glossary, which names the dialog's Japanese captions as the program shows them.

Today LoadHiddenTemplate finds the main dialog with FindResourceW, passing the id and RT_DIALOG (type 5). ShowVersionDialog hands MAKEINTRESOURCEW(kVersionDialogId) straight to DialogBoxParamW. In both cases the resource loader decides which language copy of the dialog to use. It follows its own rules, and under Wine 8 those rules do not use the user interface language at all. Meanwhile the program's texts follow CurrentLanguage() from ui/texts.h. The two can therefore disagree.

I want one small helper that asks FindResourceExW for the dialog explicitly by language. It should use Japanese (SUBLANG_DEFAULT) when CurrentLanguage() is Language::kJapanese and English (US) otherwise. Both call sites should go through it. I could instead set the thread's UI language before loading, but that relies on the same loader rules that already differ under Wine, and it affects everything else the thread loads. Asking by name is deterministic. Because DialogBoxParamW can only take a resource name, the version dialog has to load and lock the resource itself and pass the template to DialogBoxIndirectParamW. If either the find or the load fails, it just returns without showing anything, the same way LoadHiddenTemplate returns an empty template when the resource is missing. FindResourceExW does no fallback, so every dialog id must exist in both language variants in the resource script. That still needs checking.

As a test, I'll have the README glossary checked against the catalogue. Every Japanese caption of both dialog templates, apart from the version line, should appear in the glossary, and every glossary entry should be found in the catalogue's Japanese text.